On a dark desktop palette, the options dialog's panels are meant to take the dark window grey. Disabled check boxes and labels on those panels then get the pale pink text meant for the dark-red missing-folder marking, so they look like that warning. Disabled text on dark grey should be a neutral, readable grey.

Today UseReadableDisabledText chooses by lightness alone. Any background below kDarkBackgroundLightness gets kDisabledTextOnDark, a pale pink tuned for the dark red (128, 0, 0), and anything lighter gets kDisabledTextOnLight. That was fine while panels were always silver. Once PanelColor hands the palette's window colour to the check boxes on a dark desktop, a dark grey such as 53 also falls under the threshold and gets the pink. The pink is readable there, but it carries the meaning of the missing-folder marking. Lightness cannot tell dark red from dark grey, and saturation can. So for dark backgrounds I also check hslSaturation. At or below kGreySaturation (32) the background counts as grey and gets a new kDisabledTextOnDarkGrey, which is (176, 176, 176) and gives about 5.7 : 1 on grey 53. Light backgrounds keep the dark text whatever their saturation.

The header needs the new colour declared next to the others. Borderline cases are a saturation of exactly 32, which counts as grey, and a lightness exactly at the threshold, which counts as light. A test should check three things: pure dark red still gets the pink, grey 53 gets the light grey, and silver 192 gets the dark text. It should look at the palette's disabled Text and WindowText roles.